The serial-counter kill test only hopes that one of its randomly timed SIGKILLs lands between a number's reservation and its settling. On fast or slow machines none may land, so the critical case can go untested. The test should reliably exercise that moment at least twice.

Today, KilledAtRandomMomentsNeverStampsANumberTwice kills runs after arbitrary delays, then requires ReservedInLedger to be greater than zero. Whether a kill lands after the number is stamped on the unit but before the run settles it depends on the machine's speed. So the check can fail for timing reasons alone, or pass having hit that window only once. I want kills aimed at that moment directly. I'll keep the random loop, since varied timing still has value, and add two runs through a shared helper, test::KillAfterTheStamp. It starts the CLI run with its pacing, polls the capture folder until the count of job-*.bin files has grown by eight (the serial-number job is the eighth of a default run), then sends SIGKILL.

There are edge cases. The polling is capped at 1200 tries of 0.05s, and it stops early if the process has already exited. The command always ends in true, so Bash returns 0 and ASSERT_EQ holds. The assertion becomes landed >= 2, because both targeted kills should leave a reserved number. The same helper and assertion also belong in the line-database test, which counts reserved rows in serials. After these kills, the final whole run must still succeed, and no serial may appear on two units.